A desk built against a newer schema can open a PostgreSQL database that lacks some of the indexes this build adds. The desk works, but slowly, and today nobody is told. Once per run, the desk should show the clerk which indexes are missing and which upgrade command brings the schema up to date. The desk itself should still never build indexes, because that would hold up the other desks.

Right now `missingIndexes` gathers the index names present in the database or the current schema. It uses pg_indexes under PostgreSQL and upper-cases each name. It returns only the CREATE statements of the entries in `addedIndexes()` whose names are absent. `schemaNeedsUpgrade` tests that list for emptiness, and `upgradeSchema` executes each statement inside a `Transaction`. Statements are no good for telling a clerk what is missing: the notice should list index names. I change `missingIndexes` to return the (name, statement) pairs themselves, keeping the order of `addedIndexes()`. I then add a small public `missingSchemaIndexes` that keeps only the names. I avoid parsing names back out of the SQL, and I avoid a second query that would duplicate the presence check. `upgradeSchema` now executes `index.second`. `schemaNeedsUpgrade` switches from `isEmpty` to `empty`, and its behaviour is unchanged.

The header has to declare `missingSchemaIndexes`, documented as upper case, in indexes.sql order, and empty when current. The connection-side code that builds the notice (probably `SchemaUpgradeNotice`) will call it, and the desk will show the notice once per run after connecting. A test should drop one added index, for example IX_SAASHITT_LIVE_CD, and open a desk. On PostgreSQL it should check that the notice names that index, appears only once per run, and that no index gets built. On SQLite it should check that the file is upgraded on open and no notice appears.